The simulator's hardware option mask enables the safety options and the second display value at software versions 220 and 221, written out as literal thresholds. The front end keeps its own copy of the same version thresholds. The simulated instrument should follow the same version rules as the front end, so the two cannot drift apart.

Today HardwareOptionMask starts from 0x80 | 0x20 | 0x10. It adds 0x04 | 0x08 (data safety mode, best resolution) when softwareVersion >= 220, and 0x02 (second display value) when softwareVersion >= 221. The front end's GatesForVersion encodes the same 220 and 221 limits as safetyOptionsEnabled and displayModeEnabled, but it lives in the decoded-values code next to Qt types. The simulator duplicates those limits rather than including that code. If one side changes, the simulated instrument would advertise options the window disables, or the reverse.

I'll move FeatureGates and GatesForVersion into a small FeatureGates header of their own, free of Qt, and include it from both sides. HardwareOptionMask then reads gates.safetyOptionsEnabled and gates.displayModeEnabled. The version argument is std::uint16_t while GatesForVersion takes std::int32_t, so the value widens without loss. The command-line tool's hard-coded "2.10"/"2.11" strings should become shared integer constants, formatted through FormatSoftwareVersion. A test should pin the mask at versions 219, 220, 221 and 222 to match the gates.